When a spring calculation stops early with a fatal error (for example G, E or the density set to 0, no stroke, an inner diameter of 0 or no travel to block), values from the last good calculation stay in the spring records. These include the wave and buckling results, the scrap figures, the tolerances by grade, the transverse-load results and the resonance result. The screens then show these stale numbers and the spring file saves them. After a stopped run, the spring should hold exactly what the same spring would hold if it were stopped without any earlier calculation. The inputs the user typed stay as they are.

ResetDerivedValues already zeroes a fixed list of derived reals in SpringDataRecord before a run, so a run that stops partway should leave none of the previous spring's results. The list is incomplete, though. w, nt, lambda, Ddmax, Dhmin and the Scrap fields are not in it. Grade-driven tolerances and e1/e2, the material-law Rm and tauzul, k and GT are also left alone. So are the transverse-load arrays and the resonance result. When an error stops the calculation before those are recomputed, the last spring's numbers carry through.

I will reset these in ResetDerivedValues, with care for the inputs that share fields. Deviations count as derived only for grades below 5, because grade 5 and up means the user typed their own. Rm and tauzul are derived only for MaterialSel below 11. k goes back to 1, and GT is recomputed from G and T instead of being zeroed. This follows what the code already does. Resetting the whole records would wipe inputs, so I keep a per-field list.

To make this hold for good, I want a test that cannot go stale when new fields appear. The test should compare every real in the records by name. The test header has a NonFiniteReals checker that already walks every real through the ZEB_REAL macros. I will pull that walk out into a template, ForEachSpringReal, and call it from NonFiniteReals. The new test can then take a named snapshot.

The test builds the reference spring and sets sh, F1 and F2. It sets Statistics to 'J' and the transverse force FQ to 2, so that the statistics and transverse paths really produce values. For each of several stopping edits, it takes two snapshots. The first comes from a fresh spring that is edited and then calculated, which must set FatalErrorFlag. The second comes from a spring that is calculated cleanly, then edited and calculated again. The two snapshots must match value by value, except for a kept set. That set holds L0, L1, n, R, s1, s2, L, TolWire and ProductionData.Ls. The input screens take those as typed, the views use L, TolWire comes from the standard, and a calculation probably puts Ls between Lc and L0. The stopping edits are G at 0, Dm equal to d, sh at 0, d and h both 6 (labelled "sc 0"), rho at 0 and E at 0. Each one runs under SCOPED_TRACE, so a failure names both the stop and the field. Both snapshots come from the same walk, so comparing by index is sound once the sizes match.